Addresses such as H1:2 or N7:0/3 carry a ':' or '/' part that their register does not have. Block cells and recipes accept them, and the unit then receives another register, such as H12, N7:3 or N5. Every place that checks an address should refuse them as out of range.

Today the block cell checks (ValidateBlockEntry, ValidateNewBlockEntry, CheckBlockAddress) and the recipe check find the register by prefix and call ValidateAddressCom1/Com2. Those validators evidently do not count how many ':' or '/' separators the text holds against the parts the register defines. An extra part gets dropped or merged into a neighbouring part when the address is parsed. H1:2 is stored as H12, and N5:1 in a recipe goes out as N5. Rewriting the validators for both ports is riskier than adding one shared count. The count takes the text before any '_' bit suffix and counts ':' and '/'. It then compares that number with how many of colonMin and slashMin are real for that register index, meaning not a marker.

An index out of the prefix range answers false, because the prefix check already reports that case. The bit suffix is excluded, so N7:0/3_1 is still judged by its word part. I declare the helper in the header and call it at all four sites, each with its existing range message. The tests should pin h1:2 and n7:0/3 in both block lists, and n7:0/3 with a bit in the newer one. They should also show the recipe refusing N5:1 and N5/1.